The diagonal reads in the fast search can give wrong kept candidates when two block parts of the same read hash to the same slot of the part memo. The later part overwrites the entry, and the earlier part then trusts a reach and a kept set that belong to different cells. The memo should act as a pure cache. Every read must come out the same as a fresh choice would, whatever the memo's size. A test should be able to make entries collide on purpose.

Today KeepToTotal hashes each multi-cell part's candidates with MemoKey into partMemo_. If the slot's key differs, it resets the slot, then stores the memo pointer and the reach in the Part. Only after all parts are gathered does KeepToSums use them. By then a later part of the same read may have landed on the same slot and rewritten its key, reach and kept. The earlier part then reads kept/keptFor that describe other cells, and may even match keptFor against keptTotals falsely. With 4096 entries this is rare, but it is wrong, and a pure cache must never change results. Another option is to copy the memo into the Part or skip the cache when slots repeat, but it is cheaper to carry the key in Part. Where KeepToSums takes the entry, it checks memo.key against part.key. On a mismatch it reclaims the slot: it sets the key, restores reach from part.reach (computed while the key was its own), and zeroes keptFor so kept is recomputed. Two parts can then thrash one slot within a read, but each always sees its own data.

To test this, ClueLinks takes a memoBits constructor argument, clamped between 1 and kPartMemoBits. partMemo_ becomes a vector, and the slot index shifts by 64 - memoBits_. The existing randomized diagonal test becomes parameterized over 1, 2 and 12 bits. It should pin down that with 2 or 4 entries every read still matches brute-force choice. Other users of PartMemo probably need a look too.